The word grid presenter's test only asks the grid control for what it was told: column and row counts, the line style, the extended style, the colours in its look, the header row's height, and each header cell's text and colour. Such a test passes even when the grid draws none of it. I want the test to check what the learner actually sees: the header row with each column in its own colour at its set width, each header's text drawn inside its cell, rows 25 pixels high, white word rows, the fixed column in its colour, and a thin sunken edge around the grid.

Today the first test of WordGridPresenterTest reads values back through GetColumnCount, GetRowCount, GetFixedRowCount, GetFixedColumnCount, GetGridLines, GetExStyle, look(), GetRowHeight, GetItemText and GetItemBkColour. Each of these mostly returns what the presenter just set. If painting ignored the row height, put the header colours on the wrong columns, or drew no edge, this test would not notice. The presenter exists to give the grid a look, so the test should measure that look.

I plan to render the grid and read its pixels. After QApplication::processEvents() I take a test::Shot of grid_ and read columns and rows of pixels, turning each pixel into one character: 'H' for the column's header colour, '-' for a grid line, 'w' for white, 'F' for the fixed colour, 'e' for the window edge at x or y zero, and '?' for anything else, such as text. Comparing whole strings gives a readable failure and pins every pixel along the line, not a few samples. I mask the pixel with 0xFFFFFF so alpha does not affect the comparison. For this I need the line colour as a constant, kLine, light grey 192. I still have to confirm that this is the colour the grid uses for its lines.

Several things need exact values. Down x=43, inside the word column, I expect one edge pixel, 24 pixels of the header colour, then a line, then white. That puts the 25-pixel header one pixel inside the edge. Along y=3, I expect the first pixel to be the edge, then 39, 119, 199, 29 and 99 pixels in the five header colours, each followed by a line. That is widths 40, 120, 200, 30 and 100 with the line taking the last pixel of each. I pick y=3 so the line stays clear of the header text. For the text, I copy each header cell's CellRect with its right and bottom line trimmed off. I then require test::InkBox, which finds pixels that are not the given background, to be non-empty. I don't try to match glyphs, which would depend on the font.

The edge should look sunken. I test this by comparing grey levels: the left edge darker than the right edge at x=499, and the top edge darker than the bottom edge at y=199. Exact shades would depend on the style in use, so I compare rather than match. That replaces the old WS_EX_STATICEDGE check with what the style is meant to produce.

Next I call FillThreeRows and take a second shot. Down the word column I expect the header, then three rows of 24 white pixels and a line each, then 9 white pixels up to y=110. Down x=3, starting at y=26 just below the header, I expect three rows of 24 fixed-colour pixels and a line each, then white. That covers both the row height of words that are added later and the fixed column's colour.

The helpers test::Shot, test::InkBox and Rgb probably already exist for other view tests, but I still need to check that, along with the grid's size. The grid must be at least 500 by 200 for the edge samples to land. The other tests in the file stay as they are.